Decoding dictionary words is slow. Every letter costs a round of dependent table loads: one lookup for the code, then a separate lookup for its length. Word search scans whole length blocks, so this cost dominates. Decoding should need fewer rounds per word, and the decoded output must stay exactly the same.

Today the decoding tree has only the 256-entry fast table keyed by 8 bits. When fast[v] is a leaf, the decoder still has to read its code length from nodes[node].first, which is a second load that depends on the first. Any code longer than 8 bits, or any lookup with fewer than 8 bits buffered, drops to a bit-by-bit walk. I plan two additions to the tree. The first is a fastLength byte stored next to fast, set to 0 for non-leaves, so a short code needs one round of loads. The second is a 4096-entry pair table keyed by 12 bits. Each entry holds the first code and, when it fits in the same 12 bits, the code after it, along with firstLength and the total length. Most letters have short codes, so one lookup often yields two letters. I am not widening the fast table, because pairing gets more letters per load for no more memory.

There are edge cases. A first code longer than 12 bits gets firstLength 0, and the decoder must then fall back. After the end-of-word symbol there is no second code, because the next word starts there. The decoder should only trust an entry when at least 12 bits are buffered, which it probably already checks through its bit count, but I need to confirm that. Symbols are stored as uint8_t, so I also need to confirm that every leaf index is below 256. The decoder side has to be built to use these tables. Tests should check that pair and fastLength agree with a plain bit walk for every index, and that whole-block decoding output is unchanged.